Data packets carry less than the peer allows. With a MaxLen of 80 and check type 1, a field stops at 74 characters, though the peer's announced length leaves room for 77. Long packets fall short of the receiver's announced maximum in the same way, where C-Kermit fills its own to that maximum. The shortfall costs roughly one extra packet in twenty on every transfer. A data field should take characters up to the last one whose whole encoding (prefixes and repeat count included) still fits the announced length, for any check type, and the data must still decode back exactly.

Today EncodeDataField works out a limit of the negotiated maximum (MaxLongLen with long packets, MaxLen otherwise) minus 5, and loops while len + 1 stays below it. That leaves a fixed reserve sized for most encodings. MaxDataField(kd) is consulted only when placing a plain byte, as a backstop. So with MaxLen 80 the loop ends at 74 characters, and the count the existing test pins down (TxDataLen and TransferredCount of 74, RemainingCount of 126 out of 200) reflects that reserve, not what the peer announced.

The reserve is the wrong idea, not just the wrong constant. Nudging the 5 would still ignore that the real room depends on the check type, and that most characters encode as one byte. I would drop the limit altogether and loop while len < max_field. The plain-byte branch then needs no separate break. MaxDataField already accounts for the header and check, so check 1 gives 77 for MaxLen 80 and check 3 gives 75. The prefixed and repeat branches probably need to stop before a character whose full encoding would run past max_field. That path still needs a look to make sure it bails out instead of writing a partial encoding. The comment should say why the loop does this.

The edges to pin down are encodings that straddle the end. A two-character control prefix pair that would end at 78 must leave the field at 76, and one ending exactly at 77 must fill it. A three-character run that would end at 78 stops at 75, and one ending at 77 fills to 77. An 8-bit control byte under high-bit prefixing also takes three characters and must stop at 75. Plain input should never repeat, so compression doesn't blur the counts.

The existing count test moves to 77, 77 and 123. I would add a table test over these cases. Each case checks the first field's length and that decoding the fields returns the original content. On the interop side, the long-packet test should now expect the extended length to equal the receiver's maximum: L = 97, 98 and 99 for maxima of 95, 96 and 97 with check 3. Its name and comment should say so.